Gathering a file's content pieces walks the streams twice, once to size a staging area and once to fill it, and still has to guard against the streams changing between walks. I want one walk that refuses exactly the files the decoder refuses, taking long literals-only stretches quickly.

Today the GatheredContent constructor checks the streams whole and a Planner pass counts staged bytes and pieces into staging_size. Filler then walks again, and Reserve throws "streams changed while read" if the second walk stages more than the first counted. I will drop the planning pass and size staging to content_size(). Staged bytes can never outnumber the content bytes the walk produces, so the Reserve guard goes. Walk will also take consecutive kLiteralsOnly control bytes in one Literals call instead of one Step each. Callers must then pass content_size() bytes of staging; where ByteStorage is used, nothing is prepared in advance.

The risk is the bulk path. Its room is the smaller of the content still owed and the literals still left, divided by kLiteralsOnly, and the control scan stops at control_length. Once either runs short, Step handles the rest and reports the fault. The test should cut 1 to 200 bytes off the end of encoded files. It covers pure filler, filler followed by a 40-byte run and a tail, and filler with a 3-byte run before a tail of 31 × 20 bytes. At every cut, every decoder and the gathered pieces must agree, and nothing may read past the end.